The screen-checking tool's source no longer matches the project's formatting style. Several statements run past the column limit. These include the row-pointer setup in the PNG and XWD loaders, the short-dump check in the XWD loader, and the two long failure and summary messages printed by the screen comparison. The rest of the codebase is being brought to the same layout at the same time, so this file should read as if the project's formatter had been run on it. Behaviour, output text and error messages must stay exactly as they are.

Today the file holds a handful of over-long lines. In `LoadPng` and `LoadXwd` the `row` pointer is computed in one long expression that adds `y * s->pitch` or `start + size_t{y} * bytesPerLine` to the base of the pixel data. `LoadXwd` also checks `bytes.size() < start + size_t{bytesPerLine} * height` and returns "the dump is cut short" all on one line. In `Screen`, the message about lit pixels in the letterbox bars and the per-region summary line pass their arguments in a hand-aligned style that leaves some lines too wide. Nothing here is a bug. The layout simply disagrees with the formatter's output, so a formatter check would probably flag this file, and any later edit nearby would drag unrelated whitespace churn into it.

The cause is that these lines were written by hand rather than through the formatter. I fix it by accepting the formatter's own choices rather than inventing a tidier hand layout. When a declaration's initializer is too long, the break goes after the `=` with a four-space continuation. The `if` whose `return` does not fit gets its body on the next line. For the two `printf` calls, the whole argument list moves onto continuation lines after the opening parenthesis, with the trailing arguments packed as tightly as the limit allows. I could keep the older hanging alignment under the opening parenthesis, and the surrounding code seems to suggest it, but the formatter would just rewrite it again. Matching its output is the only layout that stays stable.

The edge cases are all about not changing meaning. The first message is split across adjacent string literals. I have to keep that split point exactly where it is, so the concatenated text, including the space before "letterbox" and the trailing newline, comes out byte for byte the same. The format specifiers must still line up with their arguments in order: `bad ? "FAIL:" : "ok:  "`, `region.name`, the four frame bounds, and the three percentages. The `static_cast` and `reinterpret_cast` chains must only be broken at whitespace, never reordered. The `if (bytes.size() < ...)` must still guard the single `return`, and without braces that is fine because the body is one statement.

The other files touched alongside this one get the same treatment, such as the DDS encoder, its tests and the engine tests, so the whole tree lands in one consistent style. Anything else in this file that the formatter would still move probably needs a look too. Otherwise the next run undoes part of this work.

No new behaviour needs a test. The existing tests for the loaders and the screen comparison should keep passing untouched, and the printed messages should be identical. The thing worth pinning down is the layout itself. Running the formatter in check mode over this file afterwards should report no differences, and that is what keeps the file from drifting again.